The callgrind loop for small GETs can only compare winhttp, wininet, and bare libcurl, and bare libcurl sends no header line of ours. Every header line libcurl sends has a formatting cost, so part of the per-request instruction gap comes from that cost and not from our client. I want the loop to also run bare libcurl sending each client's own plain-GET header lines. That gives an instruction-count view of the same second baseline the wall-clock small-GET benchmark now reports.

Right now small_get_loop takes a client name and a request count. It picks the request function through a chain of string comparisons: winhttp_get, wininet_get, or bench_support::bare_get. Anything else gives nullptr, and the program exits with 2. The benchmark support header is getting a second baseline, bare_get_with_headers. It builds a curl_slist from "Name: value" lines on every request. It also gets winhttp_get_lines() and wininet_get_lines(url), which give the lines each client sends beside Host.

The loop should reuse those helpers rather than keep a copy of the header lists, so the instruction counts and the benchmark's headers_ratio measure the same thing. The function pointer takes only a url, so I'll add two small wrappers in the anonymous namespace, bare_winhttp_lines_get and bare_wininet_lines_get. The wininet wrapper has to pass the url through, because its Referer line depends on it. The winhttp lines don't depend on the url. The names on the command line will be bare-winhttp-lines and bare-wininet-lines, added to the selection chain before the nullptr fallback.

The usage message and the header comment both need to list the new names and say what each baseline is. The exit code for a wrong argument count or an unknown client stays 2. Nothing about the forked server or the subtract-two-runs method changes. There's no test to write for this tool. The check is that each new name produces nonzero body sizes, like the existing modes, and that an unknown name still exits with 2.